Character checks in the STL file code (and elsewhere) rely on the C library's locale-dependent classification and case folding. What counts as a digit or how a letter lowercases could then depend on the user's locale. Key matching and file-name stem parsing should use fixed ASCII rules, so results are the same on every machine and under every language setting.

In this file, StartsTheKey lowercases each input character with std::tolower and compares it against the key. StemOf walks back over trailing digits with std::isdigit, then strips a dash before them. Both cast to unsigned char to avoid undefined behaviour on negative chars. Both are still tied to the C locale, though, and the inputs are file bytes and names that should be judged as plain ASCII. I'll switch to the project's ASCII helpers, platform::AsciiLower and platform::IsAsciiDigit, and drop <cctype>. This also removes the cast noise. Several other files are being moved to the same helpers, so one place decides the rules.

Bytes at 128 and above matter. They should never count as digits, and AsciiLower should leave them unchanged, so non-ASCII text in a key simply fails to match. A test should check that StartsTheKey accepts mixed-case prefixes, rejects empty or too-long text, and rejects high bytes. It should also check that StemOf turns "part-12" into "part" and leaves names like "-3" as they are.